The WordsFitTheirFrames test puts a gtest expectation with a streamed message directly under an unbraced `if`, which compilers can flag as an ambiguous else. The test should build cleanly and keep checking that every help pop-up after the first is drawn at scale 4 or more.

In the loop over help pop-ups, the scale check reads `if (n > 0) EXPECT_GE(t.scale, 4) << "help pop-up " << n;`. Gtest's EXPECT macros probably expand to their own if/else so the trailing `<<` can attach a message. Placed under a bare `if`, that can trigger a dangling-else warning, which would fail a build that treats warnings as errors. The logic is correct. Only the form is a problem.

The smallest fix is to put braces around the expectation so the outer `if` clearly owns it. I keep the condition and the message as they are, so pop-up 0 is still exempt and the failure text still names the pop-up index. I could rewrite it as `EXPECT_TRUE(n == 0 || t.scale >= 4)`, but that gives a less useful failure message. Nothing else needs to change, and the neighbouring width and height checks already have no `if` around them. Other unbraced single-statement uses of EXPECT macros in the test files are worth a quick look.